When a translation lookup fails during live translation, the user sees the database engine's raw message, for example "database is locked" in English. They should instead get a readable explanation, in their chosen language, of what went wrong with their translation file.

Right now LiveTranslation's onError handler keeps the first failure message it receives in lookupFailure_. That message is the engine's own text, handed straight through from Lookup. It is English and technical, so a user with another interface language cannot act on it. The handler only fills lookupFailure_ while it is empty, and I keep that rule so only the first failure of a run is reported.

I don't want to parse or translate the engine string. Lookup already says that the lookup simply carries on with no match, and the file itself is the better source for describing the problem. So I give Lookup a const file() accessor. The handler ignores the message and builds the text with DatabaseErrorText(file, parts_.texts), which also needs its include here. I should check that DatabaseErrorText handles a file that has vanished as well as one that is locked. A test should inject a failed query and check that lookupFailure_ holds the localized text and not the raw engine message. It should also check that a second failure does not overwrite the first.